The tab bar controller decides which tab is "Publish" by its position, always treating the third tab that way. If the tabs are reordered, tapping whatever tab now sits third opens the release overlay, while the real Publish tab just becomes selected. Publish should be recognised by its own controller, wherever its tab ends up.

Today `QRVTabBarController::shouldSelectViewController` reads `tabBarController.viewControllers()`. It lets the selection through unless there are at least three tabs and `tabs[2]` is the controller being selected. In that one case it presents `ReleaseController::create()` instead of selecting. So the check depends on where the Publish tab sits, not on which tab it is. After a reorder, the wrong tab triggers the overlay. I'll compare the tapped controller against `rele_`, which is probably the stored Publish child, and let the tap through when `rele_` is unset or does not match. This matches on identity and drops the size guard. Searching the array for `rele_` would also work, but it is needless when the member is already there. I still need to check that `rele_` is assigned before the delegate can fire.

The test swaps entries 2 and 4 of `viewControllers()` and applies the new order with `setViewControllers`. It then taps index 2 and expects that tab to be selected with nothing presented. Next it taps index 4, where Publish now sits, and expects the selection to stay at 2 with a `ReleaseController` presented. That pins down both halves: the third slot gets no special treatment, and Publish still gets it after being moved.